The Registry class mixes naming styles: some query accessors carry a "get" prefix (getKeyNames, getValueNames, getDataType, getDataSize) while others such as keyExists and valueExists do not. The wanted outcome is one consistent, prefix-free accessor style, so the API reads uniformly for callers.

Right now Registry exposes four read-only queries with a "get" prefix. getKeyNames and getValueNames return the subkeys or value names through RegistryHive::of(m_root) when the key is open, and an empty QStringList otherwise. getDataType reads the raw value and returns its type. getDataSize switches on the raw value's type. The neighbouring queries, keyExists and valueExists, already use the bare form, so the prefix is the odd one out. I am renaming the four to keyNames, valueNames, dataType and dataSize rather than adding aliases. Keeping both names would leave the inconsistency in place and double the surface area. The bodies stay exactly as they are, so behaviour does not change.

The header declarations have to change with the definitions. Every caller has to move too: the registry tests, TRegistryEnhanced's ReadValue and GetValueNames, the test-profile helper and the program test. A project-wide search for the old names is worth doing to catch anything left over. TRegistryEnhanced's own GetValueNames is a separate wrapper with its own name, and I am leaving it alone. No new tests are needed. The existing tests, once switched to the new names, already pin the value-name listing, data types and blob size.